Setting an absurdly large rolling frequency on the file logger, such as 1e300 seconds, should behave as "never roll". Logging and flushing must still go through normally, with lines written once to a single file that is never archived. The getter must report the value exactly as it was set.

The file logger takes a rolling frequency in seconds and probably turns it into a timer deadline. A value like 1e300 is far beyond what a time duration can hold, so the conversion may overflow or wrap into a negative or tiny interval. That would make the roll fire at once or on every check, or it could block a flush that waits on the timer. I want huge frequencies to clamp to an effectively infinite deadline. The stored value stays as given, so rollingFrequency() still returns 1e300. The conversion site, and anywhere the frequency feeds a dispatch or timer call, still need a look for the same overflow.

The test should pin down what users see. It sets 1e300, logs "first" and "second" synchronously, and flushes. Then it checks that the getter returns the exact value and that there is exactly one log file. That file must hold both stamped lines in order and must not be archived. Passing the test shows no roll happened and nothing hung.